Several GUI test fixtures repeat the same code to connect a window to the simulator quickly and to wait for a particular stand-order key and status. Each copy has to be maintained separately. The tests should get this behaviour from one shared place, so the suites stay consistent and adding a new suite is simpler.

In SetUp, this fixture stops the connection's ConnTimer and restarts the connection with start(10). It then uses WaitUntil to poll for up to 10000 ms until IsConnected() is true and the "Uhrzeit" label is enabled. waitStand polls StandOrderKey, and StandOrderStatus too unless status is negative. The other Anlagenstatus fixture has the same code, so I am moving both pieces into shared helpers: connectQuickly(window) and waitStandOrder(window, key, status, timeoutMs). The form code is getting a similar cleanup, where a shared makeButton replaces a local button().

Each helper takes the window by reference instead of capturing a fixture member. That lets any fixture with a connection() call it, probably through a template or a common base type, which I still need to check. connectQuickly has to keep the timeout, the label name and the IsConnected check, and it returns bool so that ASSERT_TRUE still works. waitStandOrder must keep status < 0 meaning "any status" and must pass timeoutMs through. The existing tests should still pass unchanged if the behaviour is the same.